The POV-Ray exporter shortens long object names more than it has to, so distinct long part names get clipped early in the declared identifiers. Names should be kept up to the identifier length the exported files can actually hold, so long names stay readable and recognisable.

The exporter turns each mesh name into a declared identifier with a P_ prefix. That identifier is written as "#declare P_… = mesh2" in the _o.inc file and referenced as "object{ P_… }" in the .pov file, and the untouched name follows as a comment. For long names, the identifier probably gets cut at a smaller cap than needed, well below what a single identifier can carry. I want the clipping tied to the identifier's own length limit, counting the P_ prefix, rather than some earlier bound. Only the identifier is clipped; the trailing comment keeps the full name.

This sits in the uniqueness test because clipping can make two names collide. So I need to check that the dedup suffix still fits within the limit once names run right up to it. Both the declaration and the reference must use the same clipped identifier. The test feeds a 3000-character name. It then expects P_ followed by 1021 characters, which makes a 1023-character identifier, in both files, with the full 3000-character name kept in the comment.